Large documents use far more memory than their content justifies. Every Value is 16 bytes. Four of those bytes hold a walk tag that only the XML reader's slot index ever sets, and a few more are alignment padding. Each small block of two to eight values is also its own heap allocation, and the heap adds a header to each one. The rows of a big document are mostly such small blocks of scalars, so this overhead adds up to a large share of resident memory. Values should be smaller and small series cheaper to allocate. The walk tag and all existing behaviour must keep working.

Today a Value holds a Kind, a new_line_ flag, a 32-bit walk_tag_ and an 8-byte payload union. With natural alignment that comes to 16 bytes, and part of it is padding. The walk tag is copied on every copy and move constructor and on every assignment, but only one walker reads it: the slot index sets it on the block handles it registers and checks it later. Series is a plain std::vector<Value>, so every block, paren and path gets its element array from the general heap.

The cost is per element. A large document holds millions of values, most of them inside small row blocks. Four bytes of tag plus padding on each value, and a heap header on each small array, waste a lot of memory in total. The tag does not really belong to the value anyway. It names a block, so it can live with the block's storage. SeriesStore already carries a refcount, and a uint32 walk_tag next to it fits there well. Value::walk_tag() then returns the store's tag for series kinds and 0 for every other kind, and set_walk_tag on a non-series does nothing. One visible consequence is that every handle sharing the storage now sees the same tag. The old behaviour was per handle, though a copy carried the tag along. For the slot index that is actually the better meaning, and I'll update the comment to say so.

Without the tag, Value is a 1-byte Kind, a bool and an 8-byte payload. I pack it to 4-byte alignment so that it is 12 bytes with no tail padding, and add a static_assert for that. I choose 4 rather than 1 because the payload's pointer and 64-bit reads stay 4-aligned, which is cheap on the targets I care about, and because the 12 bytes still tile an array cleanly. The union members will be under-aligned, so I have to avoid taking references into payload_ that assume 8-byte alignment. The accessors read by value, so that should be fine.

For the arrays, I give Series a stateless allocator, SeriesAllocator, whose instances always compare equal. It forwards to detail::take_small_array and give_back_small_array, with sizes in bytes. Small sizes come from size-class pools and large ones from the heap. The pools can reuse the existing 64 KiB-piece scheme. To stop each aligned piece from leaving a gap before it, the pieces now come from a source that takes runs of 32 pieces at a time and returns a run once all of its pieces are free, keeping one run at hand. That is single-threaded, like the values. Series changes type, so any code that names std::vector<Value> directly, or converts between the two, needs a look and probably an update.

The slot index stored a Series* per block and compared it against &block.items() to validate a tag. It can keep doing so, but to shrink its table it can instead re-find a block's items from the root through its parent and pair index, caching the result. The storage-identity check stays in place, so a stale tag from a shared or moved store is still rejected.

Tests should pin down a few things. sizeof(Value) must be 12. walk_tag must round-trip on blocks and be shared by copies of the same storage. On words, integers and maps it must read 0 even after a set. Series must grow and shrink across the pool size boundaries without corruption, and ASan should stay clean with the plain allocator. The slot index must still accept its blocks and reject a foreign block that carries a matching tag.